The settings test for switching language and the start-at-login option does too much. On top of checking that the choice is written and that the controls show the stored value, it also snapshots every label in the window and every tab name, switches to Russian, and demands that each text differ unless it is empty or "Custom". That makes the test depend on the exact translation catalogue and widget tree, so it breaks on unrelated wording or layout changes. I want the test to cover only persistence and the controls' state.

Today the test collects the text of every QLabel under m_view through a small labelTexts helper and appends the tab selector's segments, before changing anything. After picking the last entry of the language menu, it checks the stored value and the control state, as it should. It then returns early for the non-language case. For Russian it asserts that the menu's current text is "Русский", takes a second snapshot, and compares the two lists index by index, only excusing empty strings and "Custom". That comparison assumes both lists have the same order and length. It also assumes every visible string has a translation, and that the tab selector keeps exposing segments().

These assumptions tie a persistence test to the translation files and the widget layout. Adding a label, letting a technical term stay the same in both languages, or reworking the tab selector would all fail the test even though nothing is wrong with saving the setting. The clean fix is to drop the whole retranslation check. Then labelTexts has no callers and goes too. The SegmentedControl include was probably there only for tabSelector()->segments(), so it can go as well. I'd confirm nothing else in the file still needs it before removing it.

What stays pinned down: nothing is written before the change, the right thing is written after it, the language menu's index is 2 for Russian and 0 otherwise, and the start-at-login switch matches what is stored. If live retranslation still deserves coverage, it probably belongs in its own narrower test rather than in this one.